The in-memory cache of embedded album and artist pictures is capped only by entry count (256). A few very large embedded images can therefore hold a lot of memory for the life of the program. It should also be bounded in total bytes. A single oversized picture should still be served, just not kept.

Today EmbeddedArtCache keeps up to 256 pictures in images, with an order deque of keys, oldest first. cache_art pushes a new key and drops entries from the front while the order exceeds capacity. Nothing looks at how big the strings are. Since the cache lives for the whole program and a scan doesn't clear it, the memory held is bounded only by 256 times whatever the largest embedded pictures happen to be. I'll add a byte budget of 32 MiB and a per-entry limit of an eighth of that. A picture over the per-entry limit is simply not stored; the caller probably still serves it, which the header comment should say. A byte total, guarded by images_mutex like images, has to be tracked. Eviction then loops while either the count or the bytes are over the limit.

A replacement of an existing key keeps its place in the order, so its old size is subtracted before the new size is added. I refuse oversized pictures outright instead of letting them flush everything else. The queue server's ArtCache gets the same treatment. A test should fill the cache with max-size pictures and check several things: bytes equal the budget exactly, eight remain, older keys are evicted, and one byte over the limit is never kept.